The length control's model accepts an initial value, a maximum or a minimum that is finite but lies beyond the range of lengths it can represent, such as -2e6 or 1e300. These should be refused as invalid property values, the way NaN and infinity already are. Otherwise the control holds limits it can never honour.

Today the setters for InitialValue, MinInches and MaxInches refuse NaN and infinity with error 380, but a finite magnitude beyond the range of lengths gets through. That leaves the model holding a value no length can reach. SetDecimalInches writes all three forms without checking the limits, and it returns false only when a form cannot show the value. I want a single bound, fw::kMaxInches, shared by the property setters and by SetDecimalInches. Out-of-range input is then refused on both paths in the same way. The setters keep using the invalid-property error, and SetDecimalInches returns false and leaves everything unchanged. I'm not inventing a separate per-setter limit. I still need to check whether kMaxInches already exists and how the exact boundary compares.

I'll update the header comment on SetDecimalInches so it states this rule. In the table test SettersRefuseWhatTheControlCannotTake, two new rows should expect 380: SetInitialValue(-2e6) checks that a negative value beyond the range is caught too, and SetMaxInches(1e300) covers a huge positive limit.